With no servo attached, the program lets people save and open parameter files, but it cannot tell them clearly why a block looks wrong. The window needs to ask the user about implausible settings as a readable question, one setting per line. Today the only text available is a single run-on message. The manufacture-date complaint comes first in the list, ahead of the actual settings. Second values are rounded to one decimal, so a byte just past the limit (10.506 s) reads as the limit itself, and the warning then contradicts what it shows.

Right now `implausibleSettings` checks the manufacture date before it walks `rows()`, so an invalid date (the 2000/0/0 of an all-zero block) always heads the list. After that come the per-row range failures. `implausibleText` joins everything with "; " into one string for a message. `secondsText` formats with one decimal, so a stored byte just over the allowed high can print the same as `row.show(row.high)`. The user then sees "10.5 S (allowed: … to 10.5 S)". That is nonsense, and it will be more visible once the window starts asking questions about these settings.

I'll keep the single-line `implausibleText` for existing callers and add `describeImplausible`, which renders each entry as "setting is value (allowed: …)" on its own line. That suits a question box, where several settings stacked in a line each are easier to read than one long sentence. I'll move the date check after the row loop. The concrete out-of-range settings are what the user can act on, and the date is a secondary hint that the block never came from a servo. I'll widen `secondsText` to two decimals rather than special-casing the comparison, because the display just needs enough precision to separate neighbouring bytes near the limit. The check itself stays byte-based and unchanged. Every seconds display picks up the extra digit, which probably means some expectations elsewhere need updating.

Tests should pin down several things. The byte just above the seconds limit must show a value different from the stated high. In a block with both bad rows and a bad date, the date entry must come last. `describeImplausible` must produce newline-separated lines in the "is … (allowed: …)" form. The header also needs the new declaration.